The grade warnings about lines that could not be measured, or whose free-form search ran out before the middle of the stamp, name each line with their own hand-written labels such as "Left Margin". They also list the sides as left, right, top, bottom. Elsewhere the report and the corrections file name and order the lines differently, so a collector reading the warnings sees wording and an order that do not match the rest of the output. The warnings should use the project's usual line names and order: edges first, then frames, each as left, top, right, bottom.

Today the `CGradeResult` constructor builds a local table of eight pointer/name pairs: four margins, then four frames, each as left, right, top, bottom, with names typed out in title case. It walks that table and pushes a warning when `LineUsable` fails, adding `LineProblem`'s explanation, or when `m_bSearchLimited` is set. The logic is fine. The trouble is that the order and the labels live only here, so they drift from the shared side order and line labels that the rest of the grading code uses.

I'll replace the table with two nested loops: over `ELineKind::Edge` and `ELineKind::Frame`, and over `kSides`, which by the comment I'm writing gives left, top, right, bottom. Each loop picks `m_pMargin` or `m_pFrame` by kind and names the line with `LineLabel(side, kind)`. I'd rather not keep a hand table with reordered rows, because it would drift again the next time the labels change. The warning sentences keep their current wording after the name. One thing needs checking: I capitalise by shifting the first character from lower to upper case. That only works if `LineLabel` always starts with a lowercase letter, so I need to confirm that for every side and kind. The new label text may also differ from "Left Margin", so the wording can change.

Tests that match warning strings or their order need a look. A test should pin down the order of warnings when several lines fail, and the exact capitalised name in at least one edge warning and one frame warning.